When the engine rolls back the program's transaction by itself after a failure such as a time-out, a full disk or an I/O error, the ODBC backend quietly treats the transaction as ended. Later row inserts, updates and deletes then run outside any transaction. They should instead be refused, with the cause given, until the program issues ROLLBACK, as the embedded engine already does.

Today noteTransactionLost notices the engine's own rollback through sqlsrv_autocommit. It then sets m_tranCount to 0 and tells the server side. From that point the program still believes it is inside a transaction, but the statements that follow commit one by one. The embedded backend works differently: it keeps the transaction "lost but open" and refuses every statement until ROLLBACK. I'm matching that. I record the cause in m_transactionLost, keep m_tranCount as it is, and add failIfTransactionLost, which throws transactionLostError.

The check has to sit at every entry point that runs SQL. That means runStep, runCondition, setSessionContext, standInBegin, standInCommit and schema. In this file it means insertRow, updateRow and deleteRow. The guard goes first, so it fires before an OwnWrite guard is fitted or any column work is done. standInRollback probably has to clear the state, and that still needs checking. A test should make a write fail inside a transaction. It should then check that insert, update and delete are refused with the original cause, and that they work again after ROLLBACK.